The conversion factors for switching a program between English and SI units are written as bare numbers inside ConvertUnits. They should come from one shared place, so every part of the project converts with the same values and a correction reaches all of them.

TProgramData::ConvertUnits first maps an unknown Target onto English or SI, whichever code is nearer. It then sets three long double factors: force as 224.8089237 pounds per kilonewton, length as 3.280839895 feet per metre, and mass as 68.364249 slugs per megagram. For an SI target it inverts all three. The numbers are literals local to this function. Other code that converts units probably carries its own copies, and copies can drift in precision or value. I will pull them from named constants in a shared unit-factors header, which I include here. I considered a helper that returns the inverted set, but plain constants keep this function's flow unchanged and reuse nothing more than the values.

The header still needs a look. It has to define PoundsPerKilonewton, FeetPerMetre and SlugFactor as long double with the same digits, or the converted results will shift. SlugFactor's name is less clear than the other two, so I should check that it means slugs per Mg and not its inverse. Other places that convert units should probably move to these constants too. A test should convert to SI and back and check the values round-trip within a tight tolerance. It should also check the English-side factors against the old literals.